An archive can be damaged so that the container reports a size for one block's stream that lies far beyond the end of the file. That block cannot be read at all. The archive tool's info, records and csv commands should name such a block as damaged and still read the blocks before and after it. The CSV export of a loaded window should behave the same way. It should keep the rows of every readable block and put in the damaged block's place the same single row that the list shows for it. Losing one block must not cost the user the whole export.

The CSV export tests already cover a file that cannot be written and a row the store cannot give. Those tests show that one missing row is left out and the rows after it still follow. There is also a tool test for a block filled with garbage. What is not pinned down is a block whose stream the compound file refuses to hand over because its directory entry claims a size of 50000000 bytes. I expect this to fail differently from garbage. The stream read itself errors out, so there is no decoded data at all. I still need to check how the window load and `CVKCsvExport::Prepare` react to that today. Probably the error spreads further than the one block.

To build such a file I want a shared helper that rewrites the size field of a named stream directly in the file. The tool test and this export test both need it, so it goes in a test support header, `DamagedFile.h`, rather than being built inline. Setting the "A1" stream's size keeps the rest of the container intact, so only that block is affected.

The test writes three blocks of two records each and closes the writer. It then damages A1, opens the file and reads the header. Loading the window over blocks 0, 1 and 2 must still return 0. The export must then succeed and produce the exact bytes. The two rows of block 0 come out, then a single row at 10:03:02 and 182 s with "--" as its value, then the two rows of block 2. The expected output also ends with three rows that are empty apart from separators. I pin that tail exactly too, so any change in how the window lays out the damaged block shows up.

Beside this, the tool test should run both damage kinds from the same pristine bytes and expect the bad-file exit code and the message "Blok 1 je poškozený; ostatní bloky jsou přečteny." from every command. Whatever code change makes the unreadable stream count as one damaged block has to serve both the list and the export. That way the two agree on the placeholder row.